The benchmark prints how fast the simulated segment handles frames compared with a 100 Mbit/s wire, but it never says whether the result is good enough. For the large LRW frame through 31 bridges, the simulation should reach at least four times wire speed. The printout should show that target next to the ratio and flag it clearly when the result falls short, so a regression is obvious at a glance.

Right now `report` works out the wire frame rate from the frame size plus 24 bytes of overhead (preamble and delimiter, FCS, inter-frame gap) at 100e6 bit/s. It prints a single line ending in the ratio of simulated to wire frames per second, computed inline in the `printf` call. Nothing compares that ratio to any expectation, so someone has to remember the target and check it by eye. I will pull the ratio into a local and give `report` a `goal` parameter that defaults to 0, meaning no goal. The small FPRD AL status call can then stay as it is. Only the LRW 1466-byte + FRMW call passes 4. When a goal is set, I append "(goal >= N)" and then "OK" or "BELOW GOAL", using an inclusive comparison, so reaching exactly 4.00 counts as passing.

The newline moves into its own `printf`, which keeps lines without a goal looking the same as before. I am deliberately not changing the exit code. `main` still returns 0, because timing depends on the machine and a hard failure would make CI flaky. The flag is meant to inform, not to gate. A check worth running by hand is that the FPRD line prints unchanged and the LRW line shows the goal suffix with the right verdict.